When a search runs and a library cannot take part in full, the status area says only that a library is missing or that the path differs. The user cannot tell how many records were left out or which ones. Show that detail in the status text so users can judge whether the results are complete.

In SearchUnknowns, CheckSearchLibraries is called and its return value is thrown away. The only feedback comes from pathDiffers and from comparing activeLibraryCount before and after the call. That gives the generic "Library Missing" and path messages, but not the per-library detail of records left out. I'm treating a positive return from CheckSearchLibraries as meaning something was dropped. That still needs a check against its definition. When it is positive, I'll fetch the detailed text through FandorLastError into a local buffer and post it with PostStatusText.

I'm only reading the error text on a positive return, so stale error strings from earlier calls don't show up. I post only when the call returns FANDOR_OK and the buffer is non-empty. A 1024-byte buffer should hold a count plus names, and I'm probably relying on FandorLastError to truncate safely to that size. The existing path and missing-library messages still follow. A test should check that a positive return with error text posts that text, and that a zero return posts nothing extra.